When the sound system drops audio in the middle of a take, the user is never told. This happens when the program or the computer stalls or sleeps, or when the sound server goes away. The recording simply ends up shorter than the time that passed, with a gap nobody mentioned. The user should be told, once for each loss and with roughly how many seconds went missing, so they know the take has a hole in it and can record that part again.

The recorder now reports missingMilliseconds(), which is 0 after a start and grows in steps of a second or more. Its notifier fires when that value has news. At present RecorderApp only reacts to finished parts, silence and low disk space in recorderNews(), so a growing loss count goes unheard. The count is cumulative, so I keep m_toldMissingMs, the share of it the user has already heard. I tell only the difference, rounded to whole seconds and never less than 1, so each loss is announced once and not replayed on every notification. I reset m_toldMissingMs in startSequence(), because the recorder's count restarts with each take. The recorder keeps its count after a stop. That is why I also check in stopRoutine(): a loss found while the take is ending, just before the stop, would otherwise never be told, since no later recorderNews() comes.

The message is built from two new text pieces around the number of seconds. The fake recorder needs a settable m_missingMs so the tests can cover three cases. First, a jump in the count produces exactly one message with the rounded seconds. Second, a repeat notification with the same count stays quiet. Third, a new take starting after an earlier loss does not report the old count again, and a later loss is told only as its increment.